Turning a Qt key press into a classic ASCII key code is done inline in one event filter, and that filter only knows about printable characters. Enter and Backspace yield no code at all. Other code that needs the ASCII value of a key cannot reuse the conversion. The wanted outcome is one shared, consistent key-to-ASCII conversion that gives 13 for Return and Enter and 8 for Backspace.

Right now the eventFilter in the mdlFunctions code casts the event to QKeyEvent and reads text(). It takes text[0].unicode() as the code only when the text is a single character, at least 32, not 127, and Control is not held. Anything else, including Return, Enter and Backspace, gets no code. I want this mapping in platform/KeyCodes next to virtualKeyCode and mouseButtonCode, so I'm adding a keyAscii(const QKeyEvent &) function there, which needs <QKeyEvent>. Return and Enter map to 13 and Backspace to 8, and those checks come before the Control test. After that, printable single characters return their Unicode value and everything else returns 0.

The filter then calls keyAscii and runs m_filter only when the code is 32 or more. Return and Backspace therefore still pass through untouched, and the filter keeps its old behaviour. A test should pin down that Return and Enter give 13 and Backspace gives 8, including with Control held. It should also check that Ctrl plus a letter gives 0, that DEL and multi-character text give 0, and that a plain letter gives its code. Other callers of key handling probably want the new codes, but they still need a look.